When a user asks to edit a file in the desktop's editor, the request is silent when it fails. This covers the namazurc file from its settings dialog and the target file list from the index-making window. If xdg-open cannot start, or there is no application for the file, the user sees nothing happen. The wanted outcome is an error message naming the file, shown over the window the request came from. Tests must still be able to stop a real editor from starting.

Today the namazurc dialog keeps its own OpenInEditor. It converts the Shift-JIS path to UTF-8 and calls platform::StartDetached with xdg-open, ignoring the result. That dialog's header also owns EditorLauncher and ResetEditorLauncher. The index-making window's btnEditFileListClick skips all of that and calls QDesktopServices::openUrl, also ignoring the result. There are two failure points. The start can fail, which StartDetached reports by returning 0. Or xdg-open can start and then exit non-zero because nothing opens that file type, and that only becomes known later.

I am moving both paths into the browser module. OpenWithDesktop returns false when the start fails. Otherwise it listens on the exit-report pipe with a QSocketNotifier and calls the callback on the UI thread when the report says Ended with a non-zero code. A shared "done" flag and a single-shot timer release the notifier and the pipe. Past kOpenerReportMs, an opener that is still running has handed the file on. OpenInDesktopEditor builds the message box and uses QPointer so the owner may have closed meanwhile. The Shift-JIS overload goes through EditorLauncher and otherwise uses the active window. The launcher therefore defaults to empty rather than to OpenInEditor. The make-index window now converts the name with QStringToSjis and warns when it cannot be represented. Its test must switch from a QDesktopServices URL handler to EditorLauncher and compare the recorded path.